When a row breaks a CHECK constraint, a foreign key or Firebird's domain validation, the copy reports it as a failed conversion and names the source and destination column types. That points users at a type mismatch that does not exist. Only a key met twice is told apart today. A broken constraint of any kind should be reported as a broken constraint, with no conversion blamed.

Today the statement that finds a column named in a server's message sets failedConversion to true unless __key_conflict recognises a UNIQUE or PRIMARY KEY conflict, or the bound value was NULL. A PostgreSQL "violates check constraint", SQLite's "CHECK constraint failed", MariaDB's "(4025) CONSTRAINT ... failed", a foreign key violation, and Firebird's "validation error for column" or "violates CHECK constraint" all fall through. They are then described as conversion failures with column types named. I will add a broader predicate, __constraint_failure, that covers key conflicts as well as CHECK, foreign key and Firebird's domain validation. It reads only the message's first line, as __key_conflict does, and it replaces __key_conflict at that call site. I could widen __key_conflict itself, but its name and header comment promise key conflicts only, so a separate function is clearer.

The test should pin down each vendor's wording as a constraint failure, including the duplicate-key case, so nothing regresses. It should keep "invalid input syntax", Firebird's "conversion error from string" and MariaDB's "(1366) Incorrect integer value" as real conversion failures. It should also show that a constraint phrase on a second line is ignored, since only the first line counts.